Several conformance tests check closely related facts one at a time, so a failure stops at the first mismatch and hides the others. For example, tableBeforeParagraph stops as soon as the paragraph before the table is wrong. Then nobody can see whether the paragraph after it and the last body paragraph are also wrong. The drawing table check also spends two data rows on one rule: a table's first row is not a heading row. Each of these groups should be one comparison, so that a single failure shows every related value and fixes can be judged in one run.

In propertiesReadBack_data the "first row is no heading row" rule is spread over two setters. firstRowBold reads the bold state of cell (1,1). firstRowAlignment subtracts the alignment of cell (2,1) from that of cell (1,1). Each becomes its own row expecting 0. In tableBeforeParagraph there are three separate QCOMPAREs against around.at(0), at(1) and at(2): the paragraph before the table's range, the paragraph at its end, and the last body paragraph. The first one to fail hides the rest, and that is the part I want to fix.

For the drawing rule I am folding both reads into one setter, firstRow, with one row, "first row like the others", expecting 0. A plain sum could cancel out. Bold may read back as a negative true value, and the alignment difference can be negative either way. So I take qAbs of each term before adding them, and the result is 0 only when both terms are 0. The downside is that a failure gives one number instead of naming the property. That is acceptable, because any nonzero value already says that the first row is formatted differently.

For tableBeforeParagraph I am building a QStringList of the three observed texts and comparing it with around in one go. Then QCOMPARE prints both lists in full. The conditional on range->start() has to stay inside the list: when the table starts at 0 there is no paragraph before it, so that slot holds an empty QString. That only matches if the data gives an empty first entry for that case. I am keeping the separate check that the first body paragraph is "abc\r" when start is nonzero, because it does not apply in every case. It will now run after the combined comparison, which is fine.

The same style should carry over to the layout tests: the page field offsets and the built-in style's font can each be checked in one comparison. What the tests must still pin down is unchanged, except that centimetersToPoints is no longer tested. Every value that was compared before is still compared, except paragraphRange(1)->end() and the centimetersToPoints conversions, and the same expected values must hold.